The image test file, like the rest of the suite, splits closely related checks into separate tests and carries comments longer than they need to be. The 16-bit conversion has one test for rounding in both directions and a second for the nearest byte used by the overlay, though both pin the same rounding rule. The ASan options comment runs to three lines, and the image in the failed-write test is mutable though it is only read. I want related checks grouped under one name and the comments brief, with every existing assertion still in place.

The Convert16 tests are split in two. BothDirectionsRoundToTheNearestAndWorldValuesSurvive walks every world value from 0 to 32768 through worldToFile16 and checks the error stays within half a step. It also checks that values above full scale, 32769 and 65535, clamp to 65535. A separate test, EveryWorldValueBecomesTheNearestByteForTheOverlay, fills a 65536-wide Raster<std::uint16_t> and checks the overlay's 8-bit bytes. Both are about rounding to the nearest value when depth changes, and each has its own one-line comment. The same pattern of near-duplicate tests appears elsewhere in the suite: render output, frame patterns and presets all split one story across two tests.

I will fold the overlay check into the first test's body, after the clamping loop, and name the result BothDirectionsAndTheOverlaysBytesRoundToTheNearestAndWorldValuesSurvive. The two comments become one: the half-step bound in units of 1/(32768 * 65535) of full scale, plus the note that a 16-bit render's overlay is drawn at 8 bits from the nearest byte. I am not adding a shared helper or fixture, because the checks share no setup and a helper would add indirection for two loops. The only thing to watch when merging is scoping. The raster and its loop variable must not collide with the earlier loop variables. The earlier loops use w and above, and the raster loop uses f as a std::size_t declared in its own for statement, so they should coexist.

The ASan comment keeps its content: OpenImageIO's PNG reader longjmps past a string's destructor on PNGs it cannot read whole, these tests read such files on purpose, and matching the leak needs the whole stack. It just takes two lines instead of three. The fast_unwind_on_malloc=0 setting does not change. In FailedWritesLeaveTheTargetAndNoTemporaryFile the image is only passed to writeImage, so I will make it const. That assumes writeImage takes it by const reference, which I should confirm while compiling.

Nothing about what the tests assert changes. The merged test must still fail on any rounding error in either direction and on any wrong overlay byte. The clamp above full scale still needs to be covered. A failure still needs to report the world value it broke on.